On Windows, every split leaves a hidden lock file behind in the output folder, and it stays there after the split has finished or been killed. It clutters the user's folder and makes the folder look used by the program long afterwards. The lock file should exist only while a split holds the folder, and should go even if the process dies. A file of that name that was already there, for example the user's own or the novel itself, must still be locked, but never written to or deleted. Both platforms should agree on which lock files may be removed.

Today `lockFolder` on Windows opens `.folioknife-lock` with `OPEN_ALWAYS`, `GENERIC_WRITE` and no sharing. If that is refused with access denied, it falls back to a read-only `OPEN_EXISTING` open. The handle held without sharing is the lock, and the system closes it however the split ends. Nothing ever deletes the file, so once the first split creates it, it stays in the folder for good. The POSIX side does remove it, but it unlinks whatever sits at the name, including a file someone else put there.

The cleanest way to make the file vanish on Windows is to let the handle carry the deletion. I create the file with `CREATE_NEW`, asking for `DELETE` access and `FILE_FLAG_DELETE_ON_CLOSE`. That way the file goes when the handle closes, even if the process is killed, so the lock object does not need a delete of its own. Because `CREATE_NEW` is exclusive, only a file this split made ever gets the flag. That already guarantees that a pre-existing file is never removed, so I do not need to read it back and check a header as the POSIX side must. I still write the shared header plus `pid N` into a file I made, so both platforms' lock files begin the same way. If that write fails, for instance on a full disk, the lock still holds and the file still goes, so I ignore the result.

When creation fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I open the existing file as before. I try writing first and fall back to read-only, always with `OPEN_EXISTING` and without the delete flag, and I keep the `GetFileType` check that rejects a device name. If that open reports `ERROR_FILE_NOT_FOUND`, the holder let go and the file went in between, so I loop and try to create it afresh. A sharing or lock violation means another split holds it, and I retry until the wait runs out, as today.

Access denied is the subtle case. A folder that may not be written refuses `CREATE_NEW` with access denied. A lock file whose handle is closing and which is pending deletion probably refuses with the same error. I tell these apart with `GetFileAttributesA`. If no file is there, the folder cannot be written, and I fail at once without reporting busy. If a file is there, I treat the denial as transient and keep retrying. If the wait still runs out on access denied, I report not busy, since I cannot claim another split holds the folder.

The name and header move into the shared file-service header as `kLockFileName` and `kLockFileHeader`. The POSIX code uses them too: it creates the file exclusively, writes the header, and on letting go unlinks only a file that begins with it. The per-file `kLockName` copies go away. The volume-name code can then treat the lock file name as one of the program's own names. The POSIX flushing code that opens the lock file also switches to the shared name.

A test should pin down three things. A lock taken in an empty folder leaves a regular file while held and nothing once released. With a file "a novel" already at the name, the lock is still taken and a second taker fails with busy set. After release, the file still holds exactly "a novel". The POSIX test mirrors this, also with an empty pre-existing file, and checks that its own lock file starts with the header.